The memory-channel edit dialog behaves differently in Insert, Modify and Move modes: its caption names the mode and the open file, and only some controls may be changed. Nothing pins down which controls each mode allows, so a regression could silently let the user edit the wrong thing. Each mode's caption and enabled controls should be fixed by a test.

The dependency rules for the settings already have a table-driven test, but the dialog's top-level state per edit action does not. I want one place that states the caption and the five enable flags (channel, frequency, add, fill, settings) for each of kInsert, kModify and kMove, computed by ComputeEditForm from the action and a file path. The caption should use only the file name, so passing "/x/A.MEM" and expecting "[A.MEM]" also checks that the directory is dropped. Insert lets the user pick the channel and add it but not touch frequency, fill or settings. Modify is roughly the reverse: the channel is fixed and frequency, fill and settings are open. Move leaves every control enabled.

I follow the same table-of-rows style as the test above it. Five separate flag assertions would report failures one at a time with no context. So I compare all five flags at once as a std::array<bool, 5>, which prints the whole row on a mismatch, and I tag it with the caption. That needs the <array> include. No production behaviour is meant to change here.